In the test checking that each settings box is read out whole under its label, the counts and the selection range are checked by two separate expectations. A failure in one can then hide or blur what the other would have shown. The counts, cursor and selection bounds should be reported together in one failure message with the box name. The final edit through the accessibility interface should also read more plainly.

For each box, the test checks name, value and text as one tuple. It then checks characterCount, cursorPosition and selectionCount in a second tuple. Only after that does it call selection(0, &start, &end) and compare the pair with (0, length) in a third expectation. The start and end variables already exist before the attribute loop, which reuses them. So I can call selection first and put start and end into the count tuple. One EXPECT_EQ tagged with name then covers length, length, the 0-or-1 selection count, 0 and length. A box whose selection is wrong now shows its cursor and counts in the same message, which makes a reading failure easier to diagnose.

The empty case still needs care. When length is 0 the expected selection count is 0, and the expected range is still (0, 0). Start and end begin at -1, so if selection leaves them untouched the combined check fails, as the separate pair check did before. The attribute loop after this is unchanged and still overwrites start and end. At the end of the test, the chained call on queryAccessibleInterface for Loops gets split: the interface goes into a named local, loops, and replaceText(0, 3, "25") is called through it. The behaviour stays the same and the test still expects the text "25".